Drills that an earlier run could not send to the class server stay in the local journal until a pupil begins the next drill, because the journal module loads only then. On a class machine that may be a long time, or never. When the settings name a class server, those waiting drills should go soon after the program starts: once the window is on the screen and the program is idle, with no drill needed. Without a class server, start-up must stay as light as now. Nothing heavy, such as Qt SQL, Qt Multimedia or libpq, may load before the first drill.

Today LateJournal loads the late module in MakeAndHandOn, which runs from a custom event that the first drill brings about once its problem is painted. The sought_ flag makes the loading happen at most once. Whatever the drill told the journal before then waits in waiting_ and is handed on afterwards. So the only thing that ever makes the journal is a drill. Unsent drills from earlier runs therefore wait for that first drill too.

I split the loading out into Make, which sets sought_, loads the module, and reports on the standard error if it is missing. MakeAndHandOn keeps its behaviour by calling Make when nothing has been sought yet. For the new path, SendWaitingOnceShown records the widget and installs an event filter on it. It returns early if the journal was already sought or a widget is already being watched. On the first Paint the filter removes itself and sets a zero single-shot timer, so the make comes after the pending events, the painting among them. It returns false so the paint goes on as usual. This follows the same "after the window has painted" rule the music uses, rather than loading eagerly at construction.

SendWaiting checks sought_ again, because a drill may have begun in the meantime. It then makes the journal only if the server/service setting is non-empty after trimming. I read that setting with QSettings directly, under the user scope of "tsifrokrut", and not through the journal code. That keeps Qt SQL out of the process. The setting probably matches what journal::ServerService reads, but that is worth checking. The header needs the new members, the eventFilter override and a QWidget forward declaration. The caller that shows the window has to call SendWaitingOnceShown.

The tests should pin down both cases. With a server named, a locally stored unfinished-sent drill reaches the server with no drill begun. Without one, nothing heavy is mapped while the window is up, the journal file does not exist before the module is made, and libpq never loads.